The copy-retry test that holds the destination open and lets go of it from a background thread after a sleep depends on timing. The "let go in time" cases race a 300 ms release against a 5000 ms budget, and the "held too long" cases race a 1500 ms hold against a 400 ms budget. On a slow or loaded machine either outcome can flip, so the test can be flaky. I want the unit test to check only what it can check deterministically: a destination that stays held past the retry budget is left untouched, with the correct system error code and one warning line.

Right now DestinationInUseIsTriedAgainUntilItIsLetGo runs a table of four cases. Each one writes "old" to the destination and opens a holder with either FILE_SHARE_READ or FILE_SHARE_READ | FILE_SHARE_WRITE. A std::thread sleeps for heldMs and then closes the holder while copyFailure runs with budgetMs. The test then expects either success with "new" in the destination, or failure with code 32 or 5 and "old" left in place. Most expectations depend on the sleep ending before or after the budget runs out, and under scheduler jitter that is not guaranteed.

The only part that is reliable in process is the "held too long" path, and only if the holder is never released while the copy runs. So I am removing the release thread completely. The holder stays open for the whole copyFailure call and is closed afterwards with CloseHandle. The budget drops to 300 ms, and nothing in the test waits on it. The "let go in time" path needs a holder that really goes away, which is better tested end to end with another process holding the file. A comment in the test will point there. I still need to check that this coverage exists and goes through the retry. Tuning the sleeps wider would only move the race, not remove it.

Since no case replaces the destination anymore, "old" only needs to be written once, before the loop. The loop goes over the two share modes, and SCOPED_TRACE takes the share value. The expected codes stay as they were. Denying writes stops the copy before it starts and gives 32. Denying deletes blocks the final swap and gives 5. A short comment in the test should say this. The expected message is still "Failed to copy <src> to <dest> GetLastError returned: <code>".

The test should pin down four things for each share mode. First, the exact failure string. Second, exactly one WARN in the captured stderr: find and rfind agree, and find is not npos. Third, the destination still reads "old". Fourth, the folder holds only "app.asar" and "new", so no temporary file is left behind by the failed swap. I also have to capture stderr before the copy and read it back before closing the holder. That keeps the log limited to the copy attempt.